When the data directory is moved, a damaged settings file in the new place is read over without a word. At the end of the run it is then silently written over. Wanted: the same handling as at start-up. The damaged file is put aside and the user is told, and calls whose success result matters cannot have that result quietly ignored.

Right now ReadSettings and WriteNames return a bool that callers may drop. MoveDataDirectory does exactly that. It calls ReadSettings on the settings file of the new directory and ignores the result. A file that exists there but cannot be parsed then leaves st.set as it was, and the settings written at the end replace the user's file. The header already describes the data-directory variant (LoadSettings) that puts an unreadable file aside as name.bad and tells the user. The move should go through that, just as start-up does. When no settings file exists in the new directory, the current settings are kept.

To catch this kind of slip at compile time, I am marking ReadSettings and WriteNames [[nodiscard]]. The same goes for OpenChannel, the Output functions and CopyDefaultsTo. Every caller then either handles the result or discards it with an explicit (void). The fuzzer's ReadSettings calls are one such case, because they only need to survive bad input. I still need to check the remaining WriteNames callers. A test should move to a directory holding a corrupt settings file and check two things: the file ends up as .bad, and a message is shown.